The page loader refuses scans whose names end in .tiff or .jpeg. It only accepts the three-letter forms: TIF, PNG, JPG, GIF, PCX and BMP. Scanners and cameras often write the four-letter forms, so operators have to rename files before the engine reads them. The loader should also accept TIFF and JPEG, in any letter case, as the same formats as TIF and JPG. A PDF should be recognised as a page source too. Near-misses such as .tff, .jpe or .pdfx must still be refused with the existing "unrecognised" log line.

Today PageFormatOf looks up a page name's extension in a fixed table of six entries: TIF, PNG, JPG, GIF, PCX and BMP, each mapped to a FreeImage format and compared without regard to case. Anything else yields no format, and the loader refuses the page as unrecognised. The existing test even asserts that "a.jpeg" gives no format. The UnrecognizedName suite uses "page.tiff", "page.TIFF" and "page.jpeg" as its examples of refused names. So the four-letter spellings are rejected on purpose, and the tests hold that in place.

I want the smallest change that accepts the common spellings. I will add "TIFF" and "JPEG" rows to the table, mapped to FIF_TIFF and FIF_JPEG, beside the existing rows. The alternative would be to normalise the extension before the lookup, for example by truncating it or mapping aliases. The table is already the single source of truth, and adding rows keeps the case-insensitive comparison and the path handling untouched. A PDF row also goes into the table, mapped to kPdfFormat. That value is not a FreeImage format, so every caller that passes the result straight to the decoder needs checking. DecodePageAhead is one such caller. A PDF in ProcessIn is split into pages before any page is read, so that function must skip kPdfFormat and not decode ahead. Other callers of PageFormatOf probably need the same look. The header comment listing the accepted extensions must name the new ones.

Edge cases: only the last extension counts. So "a.tif.pdf" is a PDF, while "a.tiff.bak" and "a.pdfa" are still unknown. A bare "tif" or "pdf" with no dot has no extension. A backslash stays part of the name, so "x.tif\page" is refused. An empty name is refused.

The tests have to change with the behaviour. UnrecognizedName loses its tiff and jpeg examples, so I will replace them with near-misses that stay refused: "page.tff", "page.JPE" and "page.pdfx". AFullPathIsLoggedWhole uses "/forms/in/sheet.tiff" as its refused path, so it switches to ".tff". That way the test still checks that the full path appears in the log line.

ExtensionCase writes a real file and loads it. Its mapping from the uppercased extension to a write format must send TIFF to FIF_TIFF and JPEG to FIF_JPEG. Otherwise the new cases would be written as BMP and the test would pass for the wrong reason. I will add "i.tiff", "j.TIFF", "k.jpeg" and "l.JPeG", so each new spelling is loaded end to end in mixed case.

The single PageFormatOf test with its list of expectations becomes a parameterised suite over name and expected optional format. Each failing case then reports its own name. The cases cover all nine extensions in mixed case: a directory with a dot, a Windows-style path, PDF in mixed case, and the double-extension PDF. The refusals are .jpe, .tiff.bak, .pdfa, bare names, a trailing backslash segment and the empty string. Together these pin down both what is now accepted and what is still rejected.